Today there is no way to give the device a long exclusive job, such as a firmware upgrade, without it colliding with the poll. The poll keeps reading, or changing settings, on the same port. We need a way to hand over such a job so that it runs between readings, with no reading taken while it runs. Afterwards the poll should resume correctly. It should also look for the device again if the job requires that, or if the port closed.

Right now ReadingsService's Step applies waiting settings, returns PortLost if the device isn't connected, and otherwise takes a reading. The only work it queues is settings requests. An upgrade needs the port to itself for a long stretch. If it ran from another thread it would fight the poll, so it must run on the loop's own thread, inside Step, after whatever exchange is in progress. I'll keep a single std::function job slot. A one-job limit is simpler than a queue, and two concurrent upgrades make no sense, so a second RunBetweenReadings returns false instead of replacing the first. Enqueuing calls StepSoon so the job doesn't wait a full interval.

Edge cases. If the device is lost, or the loop is stopping, the job stays waiting, and DropJob lets the caller give up on it. After the job runs, the interval restarts from now via CountIntervalFromNow. Otherwise the next reading might fire immediately because the upgrade outlasted the interval. The job returns true when the device must be rediscovered. A port that closed during the job counts the same, and both cases return PortLost. If the job completes and the device is still there, it may report a new version, so I emit Identified before the next reading. Tests should pin down several things: a second job is rejected; no reading overlaps the job; a true result or a closed port leads to PortLost; Identified fires on success; and a job survives disconnection until it is dropped.